Reading an integer from a line has a quick in-place path, but it only covers numbers of up to eight digits. It also relies on word-at-a-time loading tricks that are hard to follow. Nine-digit numbers should take the quick path too, and the results for every input should stay the same as before.

Today readInteger loads up to a word of the remaining text with text::loadWord. It counts the leading digits with text::leadingDigits and converts them with text::digitsValue, or with a mask when there is one digit. It accepts the number only when the digit run is followed by a blank or the end of the text. Since a word holds eight bytes, any longer number drops to the general readValue and toInteger route. I'd rather scan characters directly, up to ten of them, and build the value as I go. That is simpler to reason about than the packed-word helpers. It also lets the fast path take nine digits, because 999,999,999 is below 2^31, so no overflow check is needed.

The edge cases are these. A run of ten or more digits must still fall through, since it may exceed int32 range, so the acceptance test needs n below 10 even though the loop reads up to ten. Empty input gives n of zero and falls through. A digit run followed by anything other than a blank, such as a letter or an operator, must also fall through unchanged. I should check whether the word helpers are still used elsewhere. Tests should pin down eight- and nine-digit numbers, 2147483647 and 2147483648 going through the slow path, a number at the very end of the text, and a number followed directly by a non-blank character.